When a typed mask spin edit gets a new edit mask that is too short to hold its current value, it should show an empty mask and its value should read as zero. It should never show a truncated number, because a cut-short value looks valid while being wrong.

The existing test already checks that a date spin keeps its value across the mask's literals when the mask changes. What I still need to decide is what TTypedMaskSpinEdit does when the new mask has fewer digit slots than the value needs. Take 1234 under "9999;1;_" and then switch to "99;1;_". The risk is that the text gets re-laid into the new mask one digit at a time and comes out as "12". That would leave GetValue reporting 12, a number the user never entered. I'll need to look at how SetEditMask carries the current value across. It probably re-applies the text by position, and that is where a check is needed: if the formatted value does not fit, clear it instead of truncating.

Clearing, rather than clamping to the largest value the mask can show, avoids inventing a number. The edge case is a value that exactly fills the new mask, which must still be kept. The test should pin the text to the blank mask "__" and GetValue to 0, with MaxValue set high enough that range checks cannot be what hides the value.